`brennix info` only prints the path of each model file that the inputs expand to, and it counts every file as fine, even one that cannot be read or is broken. I want it to say what each model actually holds: version, clump children, frames, atomics, each geometry with its format, skin, bin mesh, materials and bounds, the extension entries, any collision data, and the problems found while reading. The report should be short aligned text by default. With `--json` it should be one JSON document per model in a documented shape, so scripts can use it. Files that fail to read or have problems should count as failures.

Right now `RunInfo` expands the inputs and runs a batch whose per-file job returns a `FileOutcome` containing just the path and a newline. It sets `ok` to true without opening the file, and the summary says "listed". So `info` is effectively `ls` over model inputs. It never loads a model and can never report a failure.

The data I need is already available. `WholeModel::Load` gathers the clump, its children, frames, atomics, geometries, extension entries and their place, trailing bytes, the UV anim dictionary and a list of `ModelProblem`s. `ReadColSummary` can summarise a collision entry. My plan is to load once per file and render that one model in one of two forms. The per-file work goes into `DescribeModelFile(request, path)`, placed outside the anonymous namespace so tests can call it directly without running the batch. `InfoRequest` needs a `json` flag, so it probably moves into the shared model-commands header rather than staying local. If the load returns a negative value, the outcome reason is "cannot read the file". Otherwise `ok` follows `model.Ok()`. The reason gives the first problem's step, message and code, plus a count of the others. When the model is not Ok and has no problems listed, I report "out of memory". The summary verb becomes "read".

For JSON I use nlohmann's `ordered_json` so keys come out in the order the documentation gives, not sorted. The documentation for that order lives in docs/info-json.md. Every key except `colError` is always present. Absent parts are `null` rather than missing: version, clump, UV anim dictionary, skin, bin mesh, the box bounds, and `col` when the collision summary fails, with `colError` alongside. Floats are written as the shortest decimal from 6 to 9 significant digits that reads back as the same float, so 0.1f shows as 0.1. NaN and infinity have no JSON form, so they become null. Frame and texture names are raw file bytes and may not be valid UTF-8. I dump with `error_handler_t::replace` so a bad name is replaced and never makes the dump fail.

The text form uses a small helper that indents labels to a fixed width. Names there go through `Printable`, which turns control bytes into '?' so a hostile name cannot mess up the terminal. Counts use singular or plural wording. Negative vertex or triangle counts are clamped to zero in the headline. Unknown clump child types fall back to their hex id.

Edge cases come from both renderers. The bounding box is computed only when there are positions and a positive vertex count. Texture names stop at the first NUL within 32 bytes. A material lists at most two textures, and never more than its `structWords[3]` declares. Null material pointers are skipped. Colour is split from `structWords[1]` into four bytes, low byte first. The JSON `format.flags` merges `formatHigh` into the upper 16 bits. UV sets count only when the texcoords flag is set. Collision entries keep their index in the extension list as `position`.

Tests should call `DescribeModelFile` on built models in both forms. They should check the JSON key order and the nulls for absent parts. They should check that float round-tripping gives 0.1 and that non-finite values become null. Invalid UTF-8 in a name must not throw, and control bytes must show as '?' in text. A collision entry that fails to summarise should produce a `colError`. An unreadable file and a model with problems should both give `ok` false with the expected reason, including the "and N more problems" suffix.